Several lines in the memory-image reading code and its malformed-text test run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with no change to behaviour, error messages or test inputs, so the files stay consistently formatted.

In the MalformedTextIsRejected test, the last call to ExpectTextRejectedUnchanged with TKestCompressException passes the text image as one long literal on a single line, and that line runs past the column limit. The same happens in TMemSpace::ReadImage, where several TKestSerialization and TKestCompressException messages are built by concatenating strings with std::to_string. The fix is purely a layout one. For the test, I break after the opening parenthesis and keep the literal whole on its own indented line. I do not split it into adjacent literals: that would compile to the same text, but it makes the image harder to read and to search for. It also risks upsetting the doubled spaces in the hex rows, such as "4a  6  0  2", which the parser depends on.

In ReadImage I rewrap the concatenations at the operators and leave every message word for word. No new test is needed. The existing tests must still pass on the exact same input text and message content, which confirms that only whitespace outside the strings moved.